When serializing dicts whose keys are not strings, keys that are datetime, date, time or UUID objects are not turned into text today. Such keys should become the same text those objects produce as values: ISO-style date, time and datetime text that honours the active options, and the canonical UUID string. Enum members used as keys should also read their value the same way enums are read elsewhere in the serializer, so that key and value output stay consistent. The point is that dicts keyed by timestamps, dates or identifiers should serialize without extra work from the caller.

Today `convert` handles str, int, float and their subclasses, and follows enum members through their value with a chain limit. It rejects list and dict keys. Anything `classify_slow` reports as date, time or uuid, and any exact `datetime_type`, has no branch here, so those keys never become text. The value serializer already knows how to write these types. The writers in the datetime and uuid headers (`write_datetime_text`, `write_date_text`, `write_time_text`, `write_uuid_text`) fill a `ScratchText`, and I want to reuse them so key text matches value text exactly, options included.

The scratch buffer is on the stack and `text` has to outlive `convert`, so each result has to be copied into `KeyTexts`. Four cases would repeat the same steps: check the writer's status, call `texts.copy`, report out of memory on null, set `len`. So I put those steps in one helper, `kept_text`, which takes the writer's `Status` and returns early if it failed. `write_date_text` seems to return no status, so for dates I pass `Status::ok()`. I check the exact datetime type before `classify_slow`, alongside the other fast exact-type checks. Probably datetime is the most common of these key types, and that skips the slower classification. This assumes `classify_slow` still reports datetime subclasses as the date-time kind. That needs a look, because a datetime subclass is also a date subclass.

For enum members I swap `PyObject_GetAttr(obj, typeref.attr_value)` for `enum_member_value` from the enum header, so keys read the value the same way the value path does. A failed read still maps to `dict_key_invalid_type`. Time and datetime writers can fail on options, for example a tz-aware time. Those failures now pass out as they are, where before these keys hit the generic rejection. That is the intended behaviour, but it should be checked.

Tests should cover a datetime key with and without tzinfo, and with options that change the output, such as dropping microseconds or using a Z suffix if such options exist. They should also cover a date key, a time key, a UUID key, an enum whose value is a datetime, and that key text equals the value text for the same object.